The loudness preset tests check the figures an instrument reports: programme loudness, momentary tenths and the radar read-out. Nothing checks where the momentary bar of the sum instrument actually stands on its scale. A fault in how a bar position maps onto an EBU scale would pass unnoticed, whether the scale is relative to the target or absolute in LUFS. We want a test that plays a known programme at -23 LUFS through each shipped EBU scale and checks that the bar sits at the matching mark. On the relative scale that is 0, and on the absolute scales it is -23.

Today the loudness tests in this fixture load the loudness instruments, run the signal and compare numeric readings, such as the radar's programme loudness and momentary tenths, against what should be shown. None of them reads back the bar word of the sum instrument against a scale. The bar is what the user sees. If the mapping from a loudness value to a per-mille position on a scale is wrong, especially on scales offset from the -23 LUFS target, the numbers can agree while the bar is misplaced. The other meter tests are getting the same kind of check: programme meter, moving coil and analyser convert the bar word to per-mille and ask the scale for the dB at that position.

The scales the instrument uses come from .ska files that ship with the device. So I first copy every .ska file from the source tree's device/app/scale directory into the test's app path and have meterScaleManagerInstance load them. Then the test exercises the real shipped scales rather than hand-made ones. I considered building a synthetic MeterScale, but that would not catch a broken shipped file. I wrap loadScales in captureStdout to keep the output quiet, as the fixture does elsewhere.

For each of Ebu9, Ebu9abs and Ebu18abs I load the "digital" loudness instruments and set the group's LoudnessType ScaleName to that scale. I run 300 steps with configure(loaded.group). I also assert that getScale returns a scale with the requested name, so a missing file fails clearly instead of silently using some other scale. The momentary word is scaled by 1000/8388607 and rounded to a per-mille position, then positionToDb converts it back to a reading.

The expected reading is 0 on the relative Ebu9 and -23 on the two absolute scales. The tolerance of 0.3 allows for the per-mille rounding and for momentary ripple on the coarser 18-unit scale. The test should pin down both the relative offset and the absolute labelling. It reloads the instruments for each case so the earlier scale choice does not carry over.